Right now the rename and undo scripts can only be saved as Windows batch files. Users on other systems need shell scripts instead. The save dialog should offer a shell script choice next to batch. Whichever filter the user accepts should decide what kind of script gets written.

At the moment, the save dialog for mMakeBATClick and MakeUndoBATClick gets a single "*.bat" filter. The DialogHook interface only reports the chosen path back, so the core has no way to know which kind of script the user wanted. I will widen FileChoice's filter to accept several filters joined by ";;". I will also give DialogHook a way to report the filter that was selected when the last save was accepted. It gets a default that returns empty, meaning the first filter. That way, existing implementations keep working without edits. I prefer this to guessing the type from the typed path's extension. A typed "list" with no extension should still follow the filter the user picked.

Beyond this, the real dialog implementation still needs to override the new method. FakeDialogs needs a settable filter. SaveRenameScript and SaveUndoScript need a shell flag. A test should pin two things. The dialog must be offered the filter. Given a bare "list" path, the batch choice must write "list.bat" and the shell choice must write "list.sh", with nothing else appearing on disk.